The shared helper that builds the test program's single QApplication (offscreen unless QT_QPA_PLATFORM says otherwise) sits inside the big test-support header. Tests get at it through a macro switch, and benchmarks cannot use it without that header. It should be includable on its own.

Today this header defines test_app() inline. On first use it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication from static argc/argv, and returns QCoreApplication::instance(). The widget tests reach it by writing #define KEST_TEST_WIDGETS before including support/test_support.h, which probably turns on the widget part of that header. A program that only wants the application object, such as a benchmark, has to take the whole support header to get it.

I'll move the function unchanged into its own header next to this file. This file includes it by a path relative to itself, so callers that reach test_app() through here keep working, and benchmarks can include it by its path. The tests then include support/test_app.h instead of defining the macro. That header needs an include guard, because tests include it both directly and through this file, and a second definition of the inline function in one translation unit would fail to compile. It also needs its own includes for QApplication, std::getenv and ::setenv. A test should check three things: the helper alone gives an offscreen application, an existing QT_QPA_PLATFORM is left as it is, and repeated calls return the same instance.